When opening a location fails because the scan throws, the window still shows the old file's entries. But its caption, View Text and the exports now name the file that failed. After a failed open, everything should keep referring to the file whose entries are on screen.

Right now OpenLocation parses the location and writes m_levelStart, m_sourceType and m_sourcePath before it scans. If ScanFile throws, the catch logs the error and returns, and m_entries stays untouched. So the list still holds the previous file, while the three members describe the one that failed. Anything that reads m_sourcePath, such as the caption, View Text and the exports, then points at the wrong file. Moving the assignments after the scan won't work, because the scanner is handed m_sourcePath and m_sourceType, and for FTP paths m_sourcePath is the Temp.dat copy. Passing locals around instead would ripple through code I'd still need to check.

The simpler fix is to take a snapshot of the three members before they are overwritten and put it back in the catch. The existing test for an empty file should also check that SourcePath() still equals the earlier source. It should check that the window title starts with that path and that five declarations remain. Retrying the same path afterwards must still log a second error.